When a recording's moving-average (MA) values equal its measured (VAL) values, the picture written by the CLI `plot` command probably loses the VAL trace. The thin MA trace is drawn over it and hides it. The thick VAL trace should stay visible around the MA line, so users can still see both series when they coincide.

The `plot` command draws the VAL and MA traces from a recording into a PNG of the requested size. When the two series are identical, the MA trace is probably drawn last and covers the VAL trace, or they are drawn at the same width. Either way the VAL colour, dark green 0xFF006400, mostly disappears. The fix belongs in the plotting code, which still needs a look. VAL should be drawn with a thicker pen than MA, and MA painted on top, so a margin of VAL colour shows on both sides. Simply swapping the draw order would hide MA instead, so drawing VAL thick and MA thin is the better choice.

For the test, I start from `statsFixture`, set every sample's `ma` to its `val`, write the bytes, run `plot --out`, and expect exit code 0. Then I count the pixels that exactly match 0xFF006400 and require more than 200. That pins down that VAL stays visible. It also relies on antialiasing leaving enough exact-colour pixels at the trace's core.